When the D3D11 back end releases its device objects, as after a device loss or a resize, graphs that play a movie keep a decoder surface that still belongs to the old device. The movie then never gets a valid surface on the new device. A device release should tell each movie that feeds a graph to make its decoder surface again. Graphs without a movie must be left alone.

Right now Graphics_D3D11_ReleaseHandleDeviceObjects walks every graph handle and releases only its texture through Graphics_Hardware_ReleaseGraphTexture. After that it goes on to shadow maps and vertex buffers. A movie graph's decoder also holds a surface on the device, and nothing tells the decoder to drop it, so the next frame would go to a stale surface. The back end shouldn't reach into the decoder itself, because the movie code sits behind the MovieFunctions table. So I'll add a RefreshMovieSurface entry to that table and call it from the graph loop whenever Graph->MovieHandle is not -1. The surface then gets made again with the next frame, not right away. The call has to cope with no table being registered, and with a table that leaves the entry null, because a test fixture or a build without movies may register nothing. The Theora-side table wires the new entry to its RefreshMovieSurface.

The test registers a table whose entry records each handle into a vector, and returns 0. It makes four graphs: two with MovieHandle -1 and two with real-looking handles. It then checks that only the two movie handles were flagged, in handle order. Afterwards it unregisters the table and puts the graphics type and the hardware functions back so later tests aren't affected.